Several lines in the command-line parsing code run wider than the column width the project now wants for its C++ sources. The log-level check, the option-value lambdas and the long error messages for --log-level and --http-port are all too wide. Running the formatter over the tree today rewrites this file and others. That makes a formatting check fail and mixes layout noise into real edits. The sources should already match what the formatter produces at the narrower width. What the program does, including the exact text of every error message, must not change.

Right now validLogLevel returns a single long expression: findChannel on the part before the '=', combined with parseLevel on the part after it. Both takeValue lambdas in parseCommandLine and parsePlayArgs are written on one line. The error strings for --log-level and --http-port are joined with the offending value on one line each. All of these are wider than the new limit. The cause is purely layout: the project is moving to a narrower column width, and code written for the old width no longer matches. Nothing in the logic is wrong.

I will let the formatter rewrap the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the check would keep failing. For the same reason I accept some odd-looking results. The --log-level message gets its literal broken so that "1..5 " sits alone on its own line. That is the formatter's choice, and adjacent string literals concatenate, so the message stays "…excess or 1..5 and CHANNEL general, sequence, channelout, gpio or player; not '…'". I need to check that no space is lost or doubled at the split points. In the same way, the s + "'" tails of both messages only move to a new line and their text is untouched.

The same rewrap has to happen in every other source file that has over-wide lines. That includes the HTTP tests, the test HTTP client, the command resource, the status line code and the settings handling. In the options header, the trailing comments on the DaemonOptions fields shift by one column because the alignment is recomputed; that is expected. I should probably also look at the formatter configuration itself, since it is most likely where the width is set.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. Any test that compares the --log-level or --http-port error text is what would catch a broken string split. The real guard is running the formatter over the tree afterwards and getting no further changes.